Every proxy connection triggers a system lookup of how many times it has passed through this proxy when it makes its first request, even when its peer cannot be a connection of ours. Loop detection should stay as reliable, with that per-connection lookup skipped whenever the peer rules it out.

In IsLoop, a connection whose FArrivalPasses is still negative asks ArrivalPasses with nothing but its socket handle. The count is asked once per connection and cached. A result of kLoopPasses or more marks the request as a loop. Because ArrivalPasses knows only the handle, it has to go to the system every time, probably by searching the system's connection table. For most clients, which come from elsewhere, that search finds nothing.

The caller already knows the peer (RemoteAddr()) and the port we listen on (FProxyServer->BoundPort()). I'll pass both to ArrivalPasses so it can answer without the system when no connection of ours could have come from that peer. I prefer this to a guard in IsLoop, because ArrivalPasses is where it is decided what counts as "ours". Its declaration and definition need to change with the call, and any other callers need a look.

There are edge cases. If the remote address is empty or cannot be parsed, the check must still ask the system rather than return zero. An unset bound port must also be handled.

A test should pin down that a mapping onto this proxy, used as a target, is still refused as a loop. It should also show that an ordinary client is served as before.